Loading a factory program currently wraps every moved parameter in its own begin/value/end edit gesture. A host treats those gestures as the user moving controls, so one program change lands in the DAW as a pile of automation or undo steps. A program change should still set every value at once and tell the host only about the parameters that actually moved, but it should do so with no edit gestures at all. The preset manager test's expectations need to say this.

Today the loader's applyPlain checks whether the normalised value differs from the current value by at least 1e-6. If it does, it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture for that one parameter. The factory-load test pins this down: it expects one gesture per moved id, and it expects the event stream to open with 'b', 'v', 'e'. That is exactly the behaviour I want to remove. A program is not a person turning twelve knobs, and a DAW will record those gestures as automation or undo entries. The load should still write only the parameters that move, so the list of changed ids stays the same, and the switches the session owns should stay untouched.

In the test, I keep the moved-ids expectation as it is, because parameters already at the target (gate, peak, comp, link) must still produce nothing. I change the gesture count to zero and require every recorded event to have kind 'v'. I also rename the test so its name says gestures are gone.

The real work is in the preset manager. It needs a check that only asks whether a value moves, and the writes have to happen without gestures. The host then has to be told by a request to read all values again, not by edits. The host-side tests should cover that path, from the message thread and from other threads.